The log collector tests are longer and more brittle than they need to be. The cancelled-collection test hard-codes the full user-facing sentence about cancellation or missing administrator privileges, so any rewording of that message breaks the test even though behaviour is unchanged. Several checks are spread over separate assertions that say one thing, and the journal-archive test builds a temporary list just to compare two messages. I want the tests to derive the expected failure text from the collector's own mapping, and to read more compactly, without losing any of what they currently check.

Right now the cancellation case ends with a QCOMPARE of u.failure against a literal string: "Log collection was cancelled or requires administrator privileges." The collector already turns a tool's exit status into that text somewhere, so the test repeats a user-facing string that belongs to production code. If the wording is ever touched, the test fails for a reason that has nothing to do with collection. I want the expected value to come from the same place the collector gets it. A static helper on LogCollector that maps an exit code and the tool's stderr to failure text does that. I'll call it as LogCollector::failureText(1, {}), which probably corresponds to the exit status the fake cancellation produces with no stderr. I still need to check how the collector builds that message and make sure the helper is what it uses at run time, so test and code cannot drift apart.

The other option is to keep the literal and accept the coupling. That would catch an accidental wording change, but a wording test belongs beside the mapping itself, not in an end-to-end run. Here the point is that cancellation yields the cancellation text, which I pin down by comparing against the mapping's output. The test still asserts !u.success and that the output path does not exist, so a failed run that leaves debris behind is still caught.

The rest is tidying. In the timer test, ticked and !c.isCollecting() become one QVERIFY. The successful run folds r.success and an empty r.failure together. The failing-tools loop merges its four checks into two: one for !r.success with the collector idle, and one QVERIFY2 that the failure is non-empty and does not start with "Exit code", still printing the tool path. Combining conditions loses some precision about which half failed. I accept that where the halves describe one state, and I keep the tool name on the check that varies per tool, since that is the one whose message matters.

In the journal test, a using-declaration for JournalFixture::message shortens the three fixture entries. The timestamps, units, texts and priorities stay exactly as they are, so the fixture is unchanged.

For the archive contents I drop the loop that collects messages into a QStringList. Instead I compare fetcher.entries().size() to 2 and then compare the two messages joined with '|' against "ten minutes ago|a minute ago". The size check has to come first, because indexing [0] and [1] on a shorter list would crash rather than fail cleanly. The joined comparison still fixes both the content and the order, so the two-hour-old sshd line stays excluded and the chronological order is still checked.

Beyond this file, LogCollector has to expose the failure-text mapping publicly and statically, and its existing failure path should route through it. It is worth a look whether other callers or tests build the same string by hand.